The offline spectrum picture accepts only a noise spectrum and a sines spectrum, plus the output. The live display already takes its parts from a per-part collection. The picture should take spectra in that same per-part form, so that it follows the displayed parts and the old noise/sines adapters can go.

SpectrumPicture::update currently takes noise, sines and output magnitude vectors and sums their squared values into a fixed array of three energy vectors. draw() then feeds the root mean of each into the noise/sines/out overload of ZEVSpectrum::updateCurves. That overload and XQZEVAudioProcessor::getBuffers exist only to convert to and from PerPart, because the processor already produces PerPart spectra through getDisplaySpectra. I will change update to take a PerPart<std::vector<float>> plus the output. I will keep a PerPart of energies alongside a separate output energy, loop over kDisplayedParts, and pull the accumulate and root-mean steps into small helpers.

Once that is done, the old updateCurves overload, getBuffers and ZEVProcessor::copyPart can be deleted. OfflineRenderer then calls getDisplaySpectra directly and copies parts through getPart over kParts. Its display feed type changes to SpectrumFeed. The benchmark must build a PerPart too.

Parts that are not displayed are never accumulated. A test should check that the mean picture still matches what it was for noise and sines, and that the model size still comes from the output spectrum.